When fe4ts derives its per-value columns for each periodic column, it looks up that column's distinct values again from the frame, after the native call has already read the readings. Those two reads can disagree, for example if Python code runs in between. The derived columns then describe values the records were never computed from. It also means searching the column twice. I want the derived columns to use the same distinct values the native call read along with its readings. Where the native call did not read them, today's behaviour should stay.

Right now `distinct_values` does everything in one place. It checks that the column's dtype is a numpy dtype of kind 'i', 'u' or 'f'. It takes a contiguous array of `to_numpy()`, finds first positions natively with `threads` threads, and indexes the array at those positions. At any failure it falls back to `column.unique()`. `plan_derived` calls it for each entry of `a.periodic`, on `a.column(p)` and through `c.global("numpy")`, while it plans the derived columns. So the keys that name the spread columns come from a second, independent read of the frame, separate from the one that fed the records.

The fix is to let the native side capture these keys together with the readings and carry them in `PlacedRecords::periodic_keys`, one entry per periodic column. `plan_derived` then takes that vector and uses `held[entry]` when it is non-empty. It falls back to `distinct_values` only when nothing was held. `feature_table` passes `r.periodic_keys` through. An empty vector keeps the current path, so pandas-path records and calls where the native side held nothing behave as before.

For the native side to capture keys, the single function has to come apart at the line between running Python and not running it. `numeric_column` does the lookup. It checks the dtype, reads kind and itemsize, calls `to_numpy` and `ascontiguousarray`, and records the row count. All of that runs Python code but reads none of the values. It also records `copied`, whether `ascontiguousarray` returned a new array rather than the column's own. I store that because the caller probably needs to know whether `values` still aliases the frame. `distinct_in` then does the search and indexing without Python code. It indexes `column.values` directly, since that is numpy's own ndarray whatever the module's `numpy` global has been rebound to, and ndarray indexing is C code. When the array does not hold what its dtype promises, it returns a null object instead of calling `unique()` itself. Deciding on a fallback is left to the caller. Both functions leave the anonymous namespace so the declarations in the header can reach them. `distinct_values` stays as the composition: no numeric column, or a null from `distinct_in`, means `column.unique()`.

I could have had the native code call `distinct_values` as it is. But then the fallback to `unique()` would be buried inside a step meant to run no Python code. Keeping the search separate from the lookup is what lets a caller do the lookup first and the search later, alongside the readings.

There are edge cases to handle. `held[entry]` assumes the held vector has exactly one entry per item of `a.periodic`, in the same order. Whoever fills `periodic_keys` must keep that invariant, or leave the vector empty; a partial vector would index past the end. I also keep the `MOVRA_AT(c)` marker per periodic entry. A dtype outside the listed kind and size pairs still yields a null from `distinct_in`, and `distinct_values` still ends in `unique()`. The filler also needs a look at what it does on that null.

Tests should pin down a few things. The derived spread columns of a numeric periodic column must still be named by the same scalars `unique()` gives, in order of first appearance. When keys are held, a change to the frame's column after the native read must not change the derived column set. When nothing is held, the behaviour must match the old path. A non-contiguous numeric column is worth covering too, since it exercises the copy.